The file that compiles {fmt}'s library part once has explicit instantiations copied from fmt 9.1's src/format.cc. It builds against any installed {fmt} without complaint. With another version, a needed instantiation could be missing, and that would only show later as a link error, or never. The build should stop clearly instead.

Today this translation unit includes fmt/format-inl.h and then lists explicit instantiations inside FMT_BEGIN_NAMESPACE and detail. The header comment says they come from "fmt 9's own src/format.cc", which is looser than the truth: they were copied from 9.1. Nothing checks the installed version. If a distribution moves to another {fmt}, the list can silently go out of step with what the header needs. A missing symbol would surface only as a link failure in whichever program first uses it, or not until some format reaches it at run time.

I'll add a static_assert on FMT_VERSION / 100 == 901, so any 9.1.x passes and any other major or minor version fails at compile time. Patch releases are let through on the assumption that they keep the same set of instantiations. The message says what to do: copy the instantiations again from the src/format.cc of the version now installed. I'll also tighten the header comment to say 9.1. A test isn't practical, since this is a build-time guard. Building against 9.1 must still succeed.